Several test files each carry their own code to turn a UTC wall-clock time into a file time and stamp it on a file. The Transfer test that keeps replays of unpackable dates does this inline. The duplicated blocks are wanted gone, with every test using one shared helper so the suites stay consistent.

In DoNotOverwriteKeepsReplaysOfDatesThePackedFormCannotHold, each date case builds a SYSTEMTIME for mid-year noon UTC. It converts that with SystemTimeToFileTime under an ASSERT_TRUE, then opens the replay with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Another suite has its own Utc and SetWriteTime for the same job, and SetLocalWriteTime repeats the open-and-set part. I'm moving this into the shared test tools as UtcFileTime and SetWriteTime. Both throw instead of asserting, so they work from any helper function and not only from a test body. SetWriteTime also opens with FILE_FLAG_BACKUP_SEMANTICS so it can stamp folders as well as files. With that in place, this test needs one call: SetWriteTime(dir / d.name, UtcFileTime(d.year, 6, 15, 12, 0, 0)).

One edge case matters here. These years are chosen because the packed form cannot hold them. The old ASSERT_TRUE on SystemTimeToFileTime caught a year the conversion rejects, and UtcFileTime keeps that check by throwing "no such time". The test's expectations do not change. It should still show that the do-not-overwrite move keeps these replays.